When a DVD's menu is called from the middle of a film, there is no way back into the film where it was left. Pressing the menu key again, Escape, Resume or Play only re-opens or unpauses the menu. Viewers expect any of these to return to the same title, at the same spot, with the same audio track.

Bookmarks have a related gap. They keep only the title, time, angle and streams. The choices the disc's own program has recorded, such as the language picked in its menus, are lost. After restoring a bookmark, the title's end and the menus can then behave as if nothing had been chosen.

Today, when the engine is in EngineState::Menu, play() and resume() just clear kPause, reset m_menuPaused and publish. callMenu() always forwards to m_program.openMenu with the title position when a title is loaded, or with 0 otherwise. So a second menu key press only steps the program's menu again. Nothing records that the menu was reached from a title, and nothing asks the navigator to go back. mark() builds a TitleMark from the title's place, number, time, angle, audio and subpicture only. restore() and restoreWithProgram() therefore have nothing about the disc program's registers to put back.

My plan is to add one entry point on DvdPlayback, resumeFromMenu(). It acts only when we are in the Menu state and DiscProgram::canResume() is true. It clears m_menuPaused and returns whatever m_program.resume() reports. play(), resume() and callMenu() try it first and fall back to their current behaviour when it returns false. That means a menu reached from the start of the disc still unpauses or re-opens as before. I prefer this to special-casing each command: the "is there a title to go back to" decision stays with DiscProgram. That class already tracks m_inMenu and can clear m_resumable when it leaves the menu for a title, when a title is entered for a bookmark, or when it is dropped. callMenu() also has to tell openMenu whether the call came from a title, so openMenu gains a fromTitle argument. An openMenu issued while already in a menu keeps the earlier resumability rather than resetting it. The engine's resumeTitle() just forwards to the new entry point.

For bookmarks, TitleMark gets an optional NavRegisters field. mark() fills it only when the program is followed, m_disc exists, and the disc place matches the title's place. DiscProgram::registers() returns nullopt while in a menu or while following and is not a const member, so mark() can no longer be const. On restore, registers are applied only when present and the program is followed. In restoreWithProgram they are applied after enterTitle succeeds and before loadTitle, so the title's end and later menus start from the bookmarked choices. A refused setRegisters only logs a warning and does not fail the restore. Bookmarks kept on disk carry no registers, so RestoreBookmark passes nullopt there.

The test should use a film disc with a warning title and menus. It picks the second audio stream in the menus, plays title 1, skips a chapter and saves a bookmark. Then it calls the menu and leaves by Escape, Resume, the menu key and Play in turn. After each, it checks we are back in the title within about a second of where we left and still on aid 2. Restoring the bookmark should also bring back that audio choice.